On the time-lapse page, a long path to the last picture or to the series log is shown in full. It runs past the right edge of the page and the end of it gets cut off. Both lines should stay within the page and keep the file name readable. The full path should still be available, in the tooltip or as the link target.

Right now ShowLastPicture puts kLastPicturePrefix plus the native path into the label unchanged, and OpenLog sets the log link's text to the raw m_log.Path(). A deep folder makes either line wider than the page. Any clipping then takes the tail, which is the part that matters most. The lines below the status all end where the copy-failures line ends. So I can measure the room as that line's geometry().right() + 1 minus the control's x, and then shorten the text in the middle with fontMetrics().elidedText and Qt::ElideMiddle. This keeps both the drive or root and the file name visible. I'll put this in one const helper that takes the control and the text, so both call sites use the same code. A word-wrapped label, or a fixed-length cut in characters, would ignore the real font.

For the log line, the link target is still built from the full path. Only the visible text is shortened, and FitToText runs after, so it probably sizes the link to the elided text. The picture label already has the full path as its tooltip; the log link gets no tooltip. The elided text includes the prefix, so the prefix counts toward the width. If the room ever works out as zero or negative, elidedText probably gives back an empty string. That case needs a look, in case the layout gives a very narrow width. A test should check three things: a long path gives text no wider than the room, a short path comes back unchanged, and the tooltip and link target stay whole.